The tablet header defines a preprocessor macro just to hold the error text for unsupported value types. It leaks into every file that includes the header and can clash with user macros. The by-name and by-index `Tablet::addValue` templates also repeat the same type dispatch and check, so they can drift apart. Keep the same compile-time diagnostic for unsupported types without exporting a macro, and make adding by column name behave exactly like adding by index.

Today there are two `addValue` templates. The by-index one sends anything convertible to `const char*` to the `const char*` overload. For any other type it runs a `static_assert` on `orvex::kTabletValueType<T>` and then calls `storeValue`. The by-name template has the same branch. It sends C strings to a by-name `const char*` overload, and for other types it asserts and then calls `storeValue(schemaIndexOf(schemaName), ...)`. Both asserts take their message from `ORVEX_TABLET_VALUE_TYPES`, a `#define` at file scope, and that macro ends up in every file that includes the header. I want the message written once without a macro. The clean way is to have only one place that checks the type. So the by-name template resolves the index with `schemaIndexOf` and forwards to the by-index template, and the literal message goes inline in that single `static_assert`. I prefer this to turning the message into a `constexpr` string, because `static_assert` needs a string literal here and the duplicated branch is the real cause.

One behaviour shifts slightly. For C strings given by name, the name lookup now runs before the null-pointer check. If the name is unknown and the pointer is null, the exception raised is probably a different one. I still need to look at whether the by-name `const char*` overload is used anywhere else and whether any other file uses the macro. Tests should cover by-name adds for each supported type, a string literal, a `std::string`, and an unknown name that raises `OrvexException`.